The conversion engine's run control is fragile when it is used from several threads. A Stop that lands while Run is starting can report the end twice. A run on the calling thread is not counted as work in progress, so the engine can be freed under it. A failed thread start or an exception thrown by the termination handler can take the whole process down. Rate emulation ignores pause and stop and rushes ahead after a resume. Callers also want to choose the worker thread's priority, for example idle for background batches.

Today Run tests Running and Terminated and sets the run flags without holding PauseMutex. Stop does the same: it reads Running and, if it is false and Terminated is not set, starts a terminate thread. A Stop from another thread can therefore find the engine idle just as Run is about to set Running, and both paths then go ahead. The fix is to make the whole claim, meaning the checks, the flag changes and the increment of ActiveThreads, one step under PauseMutex. Stop makes its decision under the same lock. Then Stop sees either a running engine or a terminated one, never an idle one on its way to running. FinishRun should also set Terminated and Running under the lock, not after it.

ActiveThreads currently counts only the worker and the terminate thread. A synchronous Run, and the failure path that calls FinishRun directly, use the engine with no count, so StopAndWait or the destructor can free files under them. I will count every caller that gets past the claim and make it leave through ThreadLeft. I will also make ThreadEntered and ThreadLeft public, so that a deferred start about to call Run can count itself. The failure handling is shared between Run's argument check and a failed thread start, so I will move it into one private helper, FailRun.

Creating std::thread can throw std::system_error. In Start that exception would escape with Thread still pointing at the object and Running still true, and the engine would never end. I will catch it, clear Thread under the lock, delete the object and end the run as failed on the caller's thread. Start then returns 0. Stop's terminate thread gets the same fallback: it finishes inline. An exception from OnTerminate on a worker thread reaches std::terminate, so FinishRun will swallow it. For StopAndWait, I will drop the early return after discarding a thread that never started, because another counted thread may still be at work. It will then always ask the engine to stop and wait for ActiveThreads to reach zero. A new Abandon does the asking without the waiting, so the converter can probably hand a busy engine to a thread of its own instead of blocking its caller.

For priority, Linux has no per-thread levels under the default scheduler, but the nice value is per thread and setpriority accepts a tid. The worker therefore adjusts its own nice value relative to the one it inherited. tpIdle goes to 19 outright, and the other levels are clamped to the range -20 to 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Raising priority without privilege is refused, and in that case I leave the thread as it is. tpNormal leaves the thread alone. A synchronous run keeps the caller's priority.

EmulateRate sleeps the full lead in one call, so a pause or stop waits until the sleep is over. It also counts the paused time as elapsed, so after a resume the stream bursts. CheckPause will add up the time spent paused into PausedTime, which starts at zero on each run. A PausableSleep that wakes on pause or stop lets the loop subtract that time and go through CheckPause.

Tests should cover the following. Stop racing Run raises OnTerminate exactly once. Run with no output file fails with its message and terminates once. A throwing OnTerminate leaves the process alive. StopAndWait returns only after a synchronous run finishes. Pausing during rate emulation returns promptly, and the stream does not rush afterwards. tpIdle gives the worker nice 19.